The browser build has to keep building and running now that the shared startup code checks for a usable display and the pause handling asks each platform to keep the frame on show. In the browser, a failed video start must still end the program cleanly.

In this web file, WindowFailed already ends the program with exit(1). FollowCanvasSize sets the canvas size and refits the picture, and ResizeWindow is empty because the page, not a window manager, sizes the canvas. The shared code now calls a display check after SDL_Init in place of its inline SDL_WasInit test. It also calls a hook when the game pauses. This backend has to supply both, or the web build will not link. The header describes a desktop check that also rejects a text-terminal or offscreen driver the player did not request through SDL_VIDEODRIVER. Here the video probably always runs on the canvas, so I only keep the old SDL_WasInit(SDL_INIT_VIDEO) test and call WindowFailed when it fails.

The paused-frame hook exists because a mode change while paused would otherwise leave nothing to show. The browser keeps the canvas's picture through a size change by itself, so the hook stays empty, as ResizeWindow already does. I will say why in a comment. To test, I want the web build to link. Resizing the page while paused should leave the paused frame visible. A start where video did not initialise should exit with status 1.